The component image source file pulls in many headers it no longer uses, such as the class registry, forms, menus, grids, locale and code-page support. This slows builds and couples the streaming code to the widget and windowing layers for no reason. The file should include only what it actually uses.

The implementation file of designs/ComponentImage.h includes a long list of headers: ClassRegistry, ImageValue, DBGrid, CodePage, Locale, PageControl, Application, Form and Menus, plus <cmath>, <cstring> and <memory>. It also uses the component base type but probably only gets it indirectly, through one of those heavy headers. What the code actually relies on is probably just ImageStream, StreamHooks, Collection, PropertyAccess, Text and <functional>. Dropping the extra includes without adding the component header directly would likely break the build. So I include toolkit/core/Component.h explicitly rather than keep a windowing header around for that one dependency.

Other translation units may have been relying on this file's includes only if they include the .cpp, which they shouldn't, but any header that leaked symbols through it needs a look. No behaviour changes. The check is that this file and the whole project still compile and link cleanly, and that the existing image streaming tests still pass.